Results currently carry the instrument's packed 88-byte record as a public field, and code all over the program reads and writes its bytes directly. The record's layout belongs to the instrument model, so it should live with that model's codec. The result should hold decoded values, read through accessors. The builder that tests, benchmarks and the fuzz corpus use to make results must keep working after that move. It must still set every field, including padding bytes and a sample count that differs from the samples held, and it must produce results whose encoded bytes match what was set.

Right now the builder keeps a single TCalcQEL, fR, and each setter writes straight into fR.ArchRes: Base.Num, the object and material names, the material entry copied in with memcpy, the codes, the floats, the announced SampleCount and SampleFreq, and a byte of Pad2. build() and the conversion operator return fR as it is, and record() returns fR.ArchRes. The header comment calls it the one place outside the core that writes a record's packed fields. That only works while the result holds the record as a member.

That is about to change. TArchQEL and its offset asserts leave the shared types header and move to the codec, and TCalcQEL becomes the result's decoded values with accessors such as num(), sampleCount() and mValue(). Nothing outside the codec reaches into a result's packed record any more. The builder therefore cannot address fR.ArchRes. It needs another way to shape the record field by field.

One option the other call sites suggest is to wrap each setter in the edit-through-the-codec helper the tests now use for one-off changes. That would decode and re-encode on every call. A chain of a dozen setters would then run a dozen round trips, and anything the decoded form normalises, such as m, which the comparison code now treats as 0 when it is not finite, could be rewritten between calls. I would rather keep a working TArchQEL, fA, next to fR. Every setter writes into fA. build() copies fR, applies fA to the copy through the codec once, and returns it. The conversion operator goes through build() so both paths agree, and record() returns fA directly. fR still carries what is not part of the record, such as the samples and the user's comment.

There are two edge cases in construction. The default builder has a zeroed fA (value-initialised) and a default fR, which matches "a zeroed record". The builder that starts from an existing result has to seed fA from that result's record, not from zero. Otherwise building without changes would wipe every field the caller did not touch. So the constructor initialises fA from the record of the moved-in fR, and the member order has to keep fR declared before fA. Padding matters too: the padding setter exists because files and the link must carry that byte unchanged, so the codec probably has to keep raw padding when the record is applied. I need to confirm that. The same goes for series(), which lets the announced count differ from the samples held. Applying the record must not reconcile the two.

Elsewhere, test helpers that built a record through a reference now fill a local TArchQEL and apply it. Byte comparisons of ArchRes become comparisons of the encoded result, and measuredOf takes a TCalcQEL and reads accessors. Any other user of the builder's record() or of ArchRes needs the same treatment. The header comment should now say the builder lays the record out as the instrument does and the result's codec decodes it.

A test should pin down the following. The bytes of the encoded built result equal the bytes of record(). A builder started from an existing result and given one change keeps every other field and the padding bytes. A padding byte set through the builder survives build and encoding. A series whose announced count differs from the samples held keeps both after build. Also, converting implicitly gives the same result as calling build().